The Project Toolbar's surface coil normalization button does nothing. The floating correction bar starts hidden, so there's no way to reach its Apply and Smooth buttons from the toolbar. The button should open the bar when it is hidden and close it when it is shown.

ConnectImageCommands wires the autoscale command. It then returns early if m_wndCorrectionBar doesn't exist, and otherwise connects the bar's ApplyButton and SmoothButton to OnImageCorrection. Nothing there handles cmd::SurfaceCoilNormalization, so the toolbar action has no effect and the hidden dock stays out of reach. I'll register a handler with SetCommandHandler after the null check, so it can use the bar safely. The handler flips the bar's visibility from its current isVisible() state. I prefer that to a checkable action synced to the dock's visibility signal because it is a one-liner that matches how the other commands are wired. The cost is that the button won't show a checked state, and the user may also close the dock some other way. Since the handler reads the live state, the next press still does the right thing.

The test should check that the bar starts hidden and that the action is enabled. It then triggers the action and expects the bar to be visible. It runs the existing Apply and Smooth clicks, triggers the action again, and expects the bar to be hidden.